The evaluation caches and search scratch currently live inside Position: a cached total and its valid flag, the threat term's cached value and its valid flag, and the reply move that the capture search fills in. Copying a position therefore copies stale cache state along with it, and the tests have to clear flag bits by hand before they can evaluate from scratch. Position should describe only the game. The engine should keep the evaluation record and the search's reply beside the position it searches. The capture-search and threat-term tests must follow that split.

Today Position holds kEvalValid and kTacticsValid in its flags, plus tacticsValue, incrementalScore and replyMove. The capture search takes a bool `top`, and when it is set and the search cuts off at gamma, it writes from and to into position.replyMove. The tests work around all of this. Uncached() clears kTacticsValid so the threat term runs fresh. The capture-search test resets p.replyMove before searching and copies it back from the saved bytes, so that the byte comparison with the pre-search snapshot can pass. The null-move test copies the position and clears the flag on the copy to get a fresh expectation.

The root of the problem is that caches and search output share a structure that is meant to be copied by value from parent to child. I am moving them out. There will be an evaluation record holding valid, score, tacticsValid, tacticsValue and replyMove. The capture search will take a Move* reply in place of the top flag: a non-null pointer marks the top call, and the recursive calls pass nullptr. I could have kept the bool and returned the move another way. A pointer is simpler, though, because it keeps the one existing rule intact: only the top call records its move. SearchedWinsMaterial and PositionThreats now take a Move& reply. ThreatTerm and UpdateThreatAfterNullMove take the record alongside the position.

In this test file Uncached() reduces to Built(), since nothing about caching is left in the position to clear. Search() gains a Move& parameter and passes its address on. The exact-gain test becomes stricter and cleaner. It searches at gamma with one reply and at gamma + 1 with a separate throwaway reply, so the second probe cannot overwrite the move under check. It then compares the whole Position to its snapshot with no patching. That pins down that the capture search leaves the position byte-for-byte as it found it. A side case still holds: when the case has no from square, the reply must stay a no-move.

For the threat term, the test sets a junk reply in the record that the term must clear. It checks that tacticsValid is set and that tacticsValue equals the expected signed win or loss value. It checks the reply's from and to, or that the reply is a no-move. It then plants 777 and an empty reply and expects 777 back with the reply untouched, which shows that no search ran on the cached path. The null-move test needs a fresh expectation, which is now just a new empty record evaluated on the same position after flipping ply. Its checks are that tacticsValid is set, that tacticsValue equals that fresh value and that score moves by exactly expected minus old. This is run both with and without a prior cached value.

The impossible-cached-values test plants tacticsValid and a cached value in the record. It expects the console message, and it expects the value and the score of 1000 to be left unchanged.

Elsewhere, the evaluator's Evaluate and EvaluateClamped take the record. SetStage takes an optional record so a stage change can drop the cached total. The evaluation tests build their fresh copies from a position plus a record. The flag constants go away, and kChildFlagsMask keeps its value. Its comment now notes that two of the bits it masks were once used by the evaluation. The header comment moves the end of the primary part to the passed-pawn masks. I still need to check every other caller of these functions across the engine.